The question editor and the player each carry their own code for the two click-driven question types: the point on a graphic (a viewport with two scroll bars, a flood-fill mark where the user clicks) and the word in a reading text (a click picks out a whole word). The editor's copy is meant to behave exactly like the player's, so that the point or word an author stores is what a pupil's click gives. Two separate copies can drift apart. Editor and player should share one behaviour for both types, and each window should keep its current layout.

Today Form1 builds the graphic part by hand. Picture1 is a borderless QFrame. Picture2 is a ui::PictureBox inside it. VScroll1 and HScroll1 are placed right against the viewport at 16 pixels thick. HScroll1_Change and VScroll1_Change move Picture2 according to the scroll values. Picture2_MouseDown ignores Qt::NoButton, clears earlier fills, flood-fills at the clicked point and writes the coordinates into Label8(1) and Label9(1). File2_Click sets the picture, or clears it through clearGraphic, then recomputes both scroll ranges and re-runs the two change handlers. The reading part is a read-only QPlainTextEdit with an event filter on its viewport. On mouse release it queues Text8_Click, which uses bank::wordRangeAt to widen the caret to a word, selects that word and shows it in Label11. Form3 in the player repeats nearly all of this with its own PictureBox, bars, handlers and text filter.

The comment in Text8_Click says the editor reads text "the same way" as the player so the stored word matches a pupil's click. Nothing enforces that. It only holds while two copies are edited in step, and the same applies to the scroll and fill logic. The fix is to put each behaviour in one shared control in the ui layer and have both forms use it. A ui::ClickGraphic owns the viewport, picture box and both bars, handles scrolling and the fill, and emits `marked` with the point. A ui::ReadingText does the word selection and emits `wordTaken`. I could have moved only the helper functions into a shared place and kept the wiring in each form. But the wiring is exactly the part that is duplicated and could diverge: the NoButton check, clearing fills before filling, and queuing the word pick until after the caret moves.

The two forms place their bars differently. Form1 uses 16-pixel bars flush with the viewport. Form3 uses the style's size hint, with the vertical bar flush and the horizontal bar one pixel lower than flush. The shared control therefore takes a placement argument, a gap and a thickness where zero means the style's thickness, plus a setViewportGeometry call. Form1 passes {0, 16} with its old rectangle. Form3 passes {1, 0} and sets the geometry in StartUp. The members Picture1, Picture2, HScroll1 and VScroll1 stay as accessors into the control, so other code and tests that use them keep working. Form1 still sets its grey panel colour, blue fill colour, cross cursor and empty bar ranges itself.

In Form1, Picture2_MouseDown shrinks to writing the captions from a QPointF. File2_Click just hands the control either the read image or an empty QImage when the picture has a problem, and the control probably recomputes its ranges. clearGraphic, the scroll handlers, Text8_Click and eventFilter go away. So do the includes for wordrule and QTextCursor, and the eventFilter override in the header. Text8 becomes a ui::ReadingText. Its wordTaken signal connects straight to Label11::setText, and Label11 is created before that connect. The header gains the two ui includes and a `graphic` member.

Two edge cases need care. An empty reading text must still take no word. A click with no button must still leave the mark untouched. Both checks now live inside the shared controls, and I need to confirm they survived the move, since the old filter's queued call relied on the caret having moved already.

The viewport may now sit inside a container the control owns, so Picture1->geometry() may no longer be relative to Frame1[4]. The Form3 layout test should map the viewport's origin into the frame before checking that it is centred. It should still pin the 2/3 size, VScroll1 against view.right() + 1, HScroll1's width and HScroll1 below the view. A matching check for Form1's flush 16-pixel bars would be worth adding.